When a monitored host goes down or comes back, the app only shows alarm notices. Users want the configured run-on-alarm command to actually run on both events and to be told of a host's details through its environment. They also want a desktop notice when a host answers again, so they can script responses and see recoveries without watching the window.

Today the main window reacts to alarms by beeping, setting its alarm timer, showing the history, announcing the alarm and withdrawing notices. The monitor's RaiseAlarm logs to history but reports no state change, and a reply after an alarm passes unnoticed. The view interface needs one hook, HostStateChanged. It carries the event and the applied run-on-alarm words, and its default is empty, so other views need nothing. The monitor decides when a host truly changes state, via HostStateChanges, and calls ReportChange, which reads settings_.AppliedRunOnAlarm() and passes it along. The window stays a thin dispatcher. On a recovery it asks the notifier to show a recovery notice, and then for either kind of event it hands the command to a CommandRunner.

I build the CommandRunner in the constructor with SettingsFileName. The command comes from that file, so the runner can first check that the file's owner and permissions are acceptable before running anything. Tests should check that an empty command runs nothing. They should check the settings-file mode rules, and that the event's variables replace inherited ones of the same names.